The first web page a screen shows is slow because the browser engine only starts when that page is needed. Adding a browser to a window that is already showing makes the screen go black while the window is rebuilt. Both should be prepared ahead of time, once per window and once per run, and be covered by a test.

Today the browser engine probably comes up lazily, on the first QWebEnginePage a screen creates. A window without any OpenGL child is first drawn the plain way, so a later QWebEngineView forces the window system to rebuild it. I am adding two functions. startBrowserMachinery starts the engine early with a muted about:blank page parented to the application. prepareWindowForBrowsers gives a window a hidden, zero-sized QOpenGLWidget named browserCompositing before it is first shown. Both must be idempotent. The first checks a static QPointer and also returns when no application exists. The second looks for the named child. Callers can then invoke them freely. Wiring them into the windows that host browsers still needs a look.

The test counts the application's direct QWebEnginePage children before the calls. After calling startBrowserMachinery twice it expects exactly one more. It then prepares a plain QWidget twice and checks that it has a single child and that the child is hidden.